The PIN prompt interface has two virtual entry points: a plain AskPin and AskPinFor, which carries the token's warnings and who asks. Every prompt has to override both, or else one of them silently drops the warnings. I want a single overridable question, so that no prompt can lose the token's state. The plain three-argument form should stay callable.

Today IPinPrompt declares AskPin(tokenLabel, certName, retry) as pure virtual. AskPinFor(PinRequest) is virtual and by default forwards to AskPin, dropping the warnings. Because of this, NamedPinPrompt and QtPinPrompt each rebuild a PinRequest inside their AskPin override and forward it to AskPinFor. The tests' prompts either override the bare AskPin, which loses the request, or stub it out, in one case with an ADD_FAILURE meaning "asked without the token's state". I am turning this around. AskPinFor becomes the only pure virtual. AskPin becomes a non-virtual helper that builds a PinRequest from the three arguments and calls AskPinFor, so callers that still use the short form keep working.

With that in place, NamedPinPrompt's AskPin override and its declaration go away, and so do QtPinPrompt's override and the Request helper in its file. The test prompts (ScriptedPinPrompt, WorldPin, CancellingPin, FixedPin, RecordingPin, Recording, RecordingPrompt) move to AskPinFor or drop their dead AskPin stubs. A test should check that a call through AskPin reaches AskPinFor with the label, cert name and retry flag intact, for example by checking ScriptedPinPrompt's LastToken and Retries.